Replies that come back from the gateway are not checked for opt-out words before a send goes out, so people who reply STOP can go on receiving messages. Before it sends, every send should pull in the latest replies and honour any opt-outs in them. Customers expect to stop getting messages once they ask, and this keeps the outbox in line with that.

Today a send cycle asks the gateway for the balance first and then posts each outbox message. In this send/receive window test that comes to five requests: the balance and then four messages. From the other test files, the sender now asks for replies before it asks for credits, since it must know who has opted out before it posts anything. Doing this at the start of every send, and not only on a separate receive, means that a STOP which arrived moments earlier is already recorded. The cost is one more round trip to the gateway on each send.

So in sendLogsEveryPostAndCountsDown the request count rises to six: replies, balance, then the four messages. The log lines, outbox states, the "0 / 5" counter, the credits and the status text stay as they are, because the fake gateway holds no replies here. The new opt-out test suite covers filtering the numbers themselves across every way of queueing and sending.